Two thread-local-data test files each carry their own identical helper that reads the process's mapped size from /proc/self/status. Both should share one copy so the measurement stays consistent and is maintained in one place.

This test file defines a local MappedBytes that opens /proc/self/status, scans for the "VmSize:" key, and returns the kilobyte figure times 1024, or 0 if the key is never found. Another thread-local-data test has a character-for-character copy of it. The two ceiling tests depend on this number being measured the same way, so keeping duplicates invites drift. I'm moving the function into a shared header under platform/win/testing, next to the other test helpers, and inside win::testing.

Here I include that header and add a using-declaration so the unqualified MappedBytes calls in the ceiling cases resolve unchanged. I also considered pointing a plain include at the other test file, but a dedicated testing header is cleaner. The fstream and string includes may now be unneeded here and are worth checking. The shared version must keep returning 0 when "VmSize:" is missing.